Converting Japanese text between UTF-8 and CP932 or EUC-JP is slower than it needs to be. Decoding to UTF-8 goes through a full UTF-16 copy, and encoding converts the UTF-8 to UTF-16 first. On large files this doubles the memory used and adds a whole second pass. I want these conversions to be noticeably faster and lighter. The observable behaviour must stay exactly the same: input that is rejected today is rejected tomorrow, with the same DecodeError and EncodeError byte offsets, character indices and messages. That includes the EUC-JP sequences that can be read but not written back.

Today the text codec does everything through ICU, and the ICU plumbing lives in this file: the converter names, the strict converter setup, IcuDecode, the EUC-JP one-way check and the encode loop. When DecodeToUtf8 gets a legacy code page it calls DecodeLegacy, which builds a u16string sized bytes.size() + 1, and then runs Utf16ToUtf8 over that. EncodeFromUtf8 does the reverse: it calls Utf8ToUtf16 first, then ucnv_fromUnicode into a buffer of utf16.size() * 4 + 16 bytes, and trims it afterwards. For the common case of UTF-8 in and out of CP932 or EUC-JP, every byte is touched at least twice, and there is a temporary UTF-16 string as large as the text. That intermediate step is the cost I want gone.

My plan is to split the ICU part into its own unit and leave the text codec as the front door. The new unit gets the strict converter, the decode with its offset arithmetic, the converter-name mapping and the EUC-JP one-way guard. Next to it I add a code-page codec that decodes straight from legacy bytes to UTF-8 using lookup tables for single bytes, pairs and triples. It has a fast path that copies eight plain ASCII bytes at a time and writes into a stack buffer, block by block. DecodeToUtf8 then calls the code-page path. DecodeToUtf16 keeps going through ICU, because UTF-16 output gains nothing from UTF-8 tables. EncodeFromUtf8 hands off to the code-page encoder, which takes UTF-8 directly. I prefer this to simply tuning the ICU calls, for example by reusing converters or using ucnv_convert. Those would still go through UTF-16 inside ICU and would not remove the second pass.

ICU stays as the fallback. If no decode table exists for a code page, the code-page decoder goes back to ICU through UTF-16. That keeps every code page working and keeps ICU as the reference to compare against.

The hard part is matching ICU's strictness exactly. The table must hold no mapping that ICU's strict converter would refuse, with fallback off. The EUC-JP sequences that decode to U+00A2, U+00A3, U+00AC and U+00A6 but cannot be encoded back must still be rejected. Those sequences should live in one shared list that both paths consult. When a one-way sequence and an earlier fault both occur, the earlier fault must still be reported first. Decode error offsets must point at the start of the bad character, just as the consumed-minus-invalid arithmetic does now. Near the end of the text, the word-at-a-time reads must not run past the input, which is why characters close to the end go through a careful one-at-a-time reader. On the encode side, default-ignorable characters such as U+200B, U+FEFF and U+00AD must still stop the conversion, not disappear. EncodeError must still carry the same code point and the index of the character in code points. The existing kIcuPiece splitting for texts beyond int32_t stays in the text codec, and I will still need to check how it interacts with the new decode path.

The header for the text codec should not change for callers. The removed ucnv includes move to the ICU unit, and the build needs the new sources and the table data added. I will also reflow the long Localized call in DecodeErrorReason while I am in that function.

For tests, I would run both decoders over every one-, two- and three-byte sequence for CP932 and EUC-JP. They should produce the same UTF-8, or fail with the same DecodeError offset. I would place bad bytes at block edges around 4096 bytes, and in the last seven bytes of the text, to pin down offsets. The EUC-JP one-way sequences need their own cases, alone and placed after an earlier fault. On encode, I would check that the bytes round-trip and that EncodeError returns the same character and index for unmapped and default-ignorable characters, including ones outside the BMP.